The logic that finds share\kalmotex beside the running program's bin directory is written out twice: once where the shipped KALMOTEX.INI is looked up, and once where data files are searched for. The two copies can drift apart. They should share one definition. Separately, converting a page grows the output text many times over, and that growth should be avoided.

ShippedInitFile takes OwnProgramPath and finds the last backslash. If a backslash exists and is not at position 0, it finds the one before it, and from there it builds "share\kalmotex\KALMOTEX.INI". FindInDataPlaces does the same slash walk to add share\kalmotex to its list of places. I am moving that walk into a new InstalledDataDirectory in the other file. It returns "" when the path cannot be split and is declared in the header beside FindOnPath. Both callers then use it. ShippedInitFile appends "\KALMOTEX.INI", checks FileExists, and still falls back to KALMOTEX_DATA_DIR. Keeping the helper in the file that already owns OwnProgramPath and FindInDataPlaces seems right; this file probably already includes that header, but I should confirm.

Tests should cover a program path with one backslash, or with a backslash at position 0. That must give no installed directory and must reach the KALMOTEX_DATA_DIR fallback. A normal bin path should give the file beside it. In Convert I reserve html.size()/2 + 64 bytes for result.text before OpenMemoryOutput writes into it. This only guesses capacity and should not change the output, so existing conversion tests should still pass unchanged.